The calendar store and the iCalendar code carry a lot of caching machinery, and each piece is a way to get stale or wrong data. Both should go back to parsing and computing things directly, with tests that check the real round trip through the file.

Today the header declares ReadBack, which predicts what ParseCalendar would give for an event RenderEvent writes so a store can skip reading it back. It also declares RenderEventAsOneComponent, a second renderer that exists only so tests can hold RenderEvent against it. Around them sit other shortcuts. The store keeps a Released snapshot of the last file it closed and takes it over on the next open, gated on bytes and system zone. refreshKeys memoizes case-folding through LastAnswer. systemZoneMode keeps the last zone's answer in statics. Each one is a separate place where results can go stale, for example after the zone changes between opens, or when the memo's key is wrong. The small speedup doesn't justify that risk.

I'm removing all of it rather than patching each cache. ReadBack's conditions (control characters, busy statuses, years the file can hold) are exactly the kind of edge list that drifts away from what libical really does. With ReadBack and RenderEventAsOneComponent gone, the optional include goes too. The store drops keepForNextOpen, takeOverReleased, fileBytes_, zone_ and asRead, and load always parses. The tests lose their `told` flag and should pin down that rendering then parsing each item case gives the normalized data back. That covers texts that are escaped and folded, trimmed blanks, categories, all-day items, alarms and every busy status. A PrintTo for AppointmentData makes failures readable.